The check that a freshly rebuilt data-entry window still shows its column titles is a separate item-work test with its own setup. It belongs with the items-grid test that already covers an empty certificate keeping its header row. Both cases should be checked in one place.

The items-grid test fills six items for certificate "X" and loads the grid with 5 as the kept row. It then switches sIdCeo to "NONE" and loads with 0, expecting MsfgParteI to keep exactly one row, the header. Elsewhere, an item-work test repeats much of that setup (Lista, sIdCeo "X", CargarArticulosEnGrid(0)). It then calls UnloadCargaDatos and expects the form to come back with 9 columns in MsfgParteI and 3 in MsfgParteII. That is the case of a certificate opened and closed, followed by a new one made by hand. Both tests ask the same thing: does the window keep its titles when no items are there?

I will extend the grid test. Right after the empty-certificate check, I unload the window and assert those column counts on the form that CargaDatos() returns, which is probably rebuilt fresh. I rename the test so its name says that new forms also keep their titles. Then the standalone item-work test can go. The number-reading table can go too, because its whitespace and infinity cases are being taken up in the article-editor tests, so nothing is lost. The columns should be checked after unloading, not before, because the point is the newly built form.